When a file's name is in Shift-JIS, which is common for old Japanese sites, captions and the window title show escape characters instead of Japanese text. The app should display such names as readable Japanese, so that a page like "表紙.html" looks right. The bytes that actually name the file on disk must stay untouched.

PathFromNative already round-trips any byte sequence. Bytes that are not UTF-8 map to escape code points starting at kEscapeBase, and that mapping is what lets a Shift-JIS name still open and save. Those escape characters then end up in tab captions and the title, where no font can draw them. I want a display-only helper, ShownPath, that turns the path back into bytes and decodes each '/'-separated part on its own. A part that is valid UTF-8 stays UTF-8. Otherwise I try a stateless Shift_JIS QStringDecoder. I decode per part rather than the whole path because a UTF-8 folder can hold a Shift-JIS file. I keep it apart from PathFromNative because paths must keep naming the file.

There are edge cases. A part that is neither encoding shows each stray byte as U+FFFD, never as an escape code point. A path with no escapes comes back unchanged. Halfwidth katakana (0xB1 0xB2) are single Shift-JIS bytes. The test should pin down all four cases: plain ASCII, a mixed folder and file, halfwidth kana, and a trailing lone 0x82 byte. The caption and title code probably need to call ShownPath too.